The network overview page loses its styling and its sortable table under the pages' security policy, which forbids inline style and script: silent stations are no longer shown in red, and clicking a column heading does nothing. Both should work again.

The station page already follows the policy. Its routes serve the style sheet and script from their own paths, through a small local lambda, `fixed`, that wraps a constant text with `answer(200, type, ...)`. The network page still puts a `<style>` block and an inline `<script>` in its markup, so the policy blocks both. To fix that, the network page needs the same kind of routes for its own style and script. Rather than copy `fixed` into a second file, I move it into the HTTP layer next to `plainResponse` as `fixedResponse`, returning an `HttpHandler`. The station page's `/station.css` and `/station.js` routes then use it too. I still need to check that the default `HttpResponse` status is 200, as the old code's `answer(200, ...)` was. Capturing raw `const char*` is fine because these bodies are program-lifetime constants.

A browser test should load the network page under its real policy. A station silent for an hour must get the red row colour, rgb(255, 221, 221). Clicking the first heading must sort the stations ascending, and clicking it again must sort them descending.